Checking found files against a large catalogue is too heavy. Today every known path is held as its own upper-cased string, plus a second string for its file name, and each lookup is a binary search over sorted lists. With big catalogues this costs a great deal of memory and is slow to look up. Known paths should take little more than their own bytes and be quick to check, while matching results stay exactly as they are now.

Today TKnownFiles keeps two QStringLists. For each known path, addPath stores the path upper-cased in paths and its FileNameOf result in names. sort() sorts both lists, and lookups probably go through sortedContains, a binary search. That is two QStrings, at two bytes per character, for every known path, and every step of the search is likely a cache miss. I plan to append each upper-cased path as UTF-8 to one shared byte buffer and record only a hash, an offset and a length. A name is just the tail of its path, so it needs no bytes of its own. Lookup then uses an open-addressed table kept at most half full. I pick this over a sorted vector of views because most probes touch only one slot.

Upper-casing has to give the same result as QString::toUpper. ASCII can be done in place, but outside ASCII a capital can change length (ß becomes SS), so that case goes through QString. The name must split exactly as FileNameOf does: after the last slash, or after "FTP:" when there is no slash. The keepNames flag lets level 1 skip names entirely. has() must still compare the full bytes after a hash match. The loading side also has to change: a new ListKnownFileBytes feeds raw row bytes from a single pass over the table. Tests should pin down mixed-case ASCII paths, ß and other non-ASCII paths, FTP names without a slash, and hash collisions.